The project is gaining commands that take a whole projection series from one file: an HDF5 scan via `images_load_h5` and a TIFF stack via `images_load_stack`. While a reconstruction runs, these must be refused exactly like `images_clear`, `i0_clear` and the other loading commands. If they were not, a running slice sequence could have its series replaced under it. The test of loads refused during a run should cover them.

In `loadRefusedDuringRun` the test starts a reconstruction. It then issues `images_clear`, `i0_clear` and a `dataFilesSelected` call, and expects each to log a "Reconstruction running, refused: …" debug message. Afterwards it checks that the 12 images, the 12 selected CT files and the I0 image are unchanged. Three reports are counted during the run, and a fourth, the calc_exec one, arrives when the run ends. The new single-file loaders have to join this guard. I loop over both command words, quote a path `ctDir/x` that does not exist, and expect the refusal message to echo the word and the path. Using a nonexistent file matters: the refusal has to come before any attempt to open the file. Otherwise a "not ready" or "not an HDF5 file" warning would appear instead of the refusal.

Each refused line probably adds one report, so the count while the run is going rises from 3 to 5. The wait for the end of the run rises from 4 to 6. The image, selection and I0 checks stay as they are, which also pins down that the refused loads leave the series untouched. Where the body actually guards these commands still needs a look.